Opening a hot-row scope on a matrix with very wide rows allocates far too much. The row-copy buffers always hold at least 16 rows, so rows with hundreds of thousands of components cost tens of megabytes per matrix. Those buffers stay with the pool thread for the rest of the process. Very wide rows should get a small copy set or none at all. Training results must stay the same.

In LockedRowCopies::open the row count comes from kHotRowBytes divided by the per-row cost, which is a copy plus a starting value, so 2 * sizeof(float) * width. That count is then clamped to between kMinHotRows (16) and kMaxHotRows (255), and to the matrix's rows. The lower clamp is the problem. Once a row costs more than the 512 KiB budget divided by 16, the floor wins and memory grows with width without limit. At 600,000 components a row costs 4.8 MB, so 16 rows is about 77 MB per matrix. Because the buffers persist per thread, that cost multiplies across the pool and is never reclaimed. Releasing the buffers on close would undo the reason they are kept.

I keep the minimum for ordinary widths and add an absolute cap, kMaxHotRowBytes (4 MiB), applied after the clamp: count becomes the minimum of the clamped value, kMaxHotRowBytes / row_bytes, and rows. For rows over 4 MiB the count becomes zero, so nothing is copied. I still need to check that slot_, used_ and the copy lookup behave with zero rows, so every access falls through to the shared matrix. A test should open scopes on 600,000-wide matrices for both softmax and negative sampling. It should check that no allocation during opening reaches 1 MiB, and that the trained matrices match training without a scope exactly.